The kernel tests that compare every SIMD target against a scalar reference each carry their own copy of the same setup. Each one loops over Highway's supported and generated targets, pins each target in turn, resets the pinning afterwards and labels failures with the target name, and each keeps its own bit-equality helper. If an assertion fails partway through, the test returns before the reset, so later tests can run pinned to one target. I want one shared way to run a body once per target that always cleans up, names the target and reports how many ran.

The spline kernel tests do the same thing as the distortion and quasi-conformal kernel tests. They iterate hwy::SupportedAndGeneratedTargets(), call hwy::SetSupportedTargetsForTest(t), run the kernel, compare against a reference with a file-local SameBits built on memcmp, print hwy::TargetName(t) in failure messages, and finally call SetSupportedTargetsForTest(0). The logarithm test also counts iterations so that it can assert at least one target ran. The trouble is the ASSERT_TRUE inside the loop. On failure it returns from the whole TEST body, so the reset to 0 never runs and the pinned target leaks into whatever test runs next. On top of that, the pattern is copied across several files.

I'll move the loop into TestCommon as warpix_test::ForEveryTarget. It takes a callable that receives the target name as a const char*, runs it once per target, restores the default afterwards and returns the number of targets it ran. SameBits moves there as well, so the spline and distortion tests can pull it in with a using-declaration. The quasi-conformal test's Same, which also treats two NaNs as equal, can build on it. Once nothing here calls hwy directly, the hwy/targets.h include goes away.

Putting the body in a lambda changes what ASSERT_TRUE does: it now returns only from the lambda, which must return void. A failure still records and ends that target's body, but control comes back to the helper, so the helper has to reset the targets even on that path. I still need to check whether it goes on to the remaining targets or stops. In the multi-point spline test the lambda sits inside the loops over m and count, so after a failure those loops keep running. That adds noise, but it hides nothing.

The logarithm test keeps its guard that at least one target ran, now written as EXPECT_GT on the helper's return value. The multi-point test never had such a guard, and I'll leave that as it is. What the tests pin down does not change: every target's SplineLogs and MapPoints output matches the one-point route bit for bit, and the failure message names the target.